When the three-axis updater is started a second time on a port it kept open, the gimbal simulator never sees an enter request. It only receives image 1's block 0 again after the previous upgrade has finished. Today that second upgrade's blocks land in the same per-segment recordings as the first, so the two files mix and a test cannot check either one. The simulator should record each upgrade on its own and report what began it. A late link reply to an announcement that was already answered must not count as a new upgrade.

The simulator records each block frame with a segment number, which counts the switch requests taken. It keeps the latest data of each block through blocks(segment) and image(segment). There is no notion of an upgrade. A second run on an open port therefore continues the segment count, or writes over blocks of the first, depending on how the segments line up. Nothing lets a test ask "what did the second upgrade deliver?" The header is gaining RunInfo with RunStart values, a run and runSegment on BlockRecord, and accessors along the lines of runs() and runBlocks(run, segment).

The rule for a new run follows the header comment. A run begins with an enter request that answers a fresh gimbal's announcement, or with block 0 once the current run has switched twice and its last image has gone past block 0. Waiting for two switches and progress beyond block 0 keeps an ordinary resend of block 0 inside the current run. It also means a last image of only one block makes a restart on the same port undetectable, and the header says so. Starting a run on any enter request would be simpler, but a stray or late link reply would then split a run wrongly.

The test in this file pins this down. It plays one upgrade with images of 2, 1 and 3 blocks, then sends a late link reply, then plays a second file with 3, 2 and 2 blocks whose bytes after the first eight are reversed so the contents differ. It expects exactly two runs, the second marked FirstBlockAgain, and checks that each run's per-image blocks concatenate to that file's image. Because the late reply sits in the middle, this also shows it creates no extra run. std::reverse needs <algorithm>.